Digit tests are scattered and inconsistent. Some places call the locale-aware std::isdigit. Others spell out c >= '0' && c <= '9' inline. Several files define their own private is_digit. The expression evaluator is one of the places that mixes these. We want one shared helper that accepts only ASCII 0–9, used everywhere, so that number parsing behaves the same in every module and never depends on the locale.

In this evaluator file the operand dispatcher and number_literal both use std::isdigit on an unsigned-char cast. So does the loop that reads byte codes inside the angle-bracket text form. read_number, lower down, uses an explicit '0'..'9' range check instead. std::isdigit asks the C locale, and a digit test should not depend on locale settings. I'm replacing all four call sites with text::is_digit, which is now a constexpr in runtime/text.h and documented as ASCII 0–9 only. That means adding the runtime/text.h include here. I'm leaving std::isalpha for names alone, because this task is only about digits. Other files drop their private is_digit copies and switch to the same function through a using-declaration, or call text::is_digit directly.

One thing to watch is that read_number has a parameter called text. That parameter does not hide the fvn::text namespace, because lookup of the name before :: considers only namespaces and types, so text::is_digit resolves inside that function. The xml_fields code handles the same situation by writing fvn::text::is_digit. I need to check that this spot compiles, and qualify it fully if it doesn't. In the default locale behaviour should not change. Tests should confirm that decimal literals like "1.5" and ".5" still evaluate, that the byte-code form still reads up to four digits and rejects codes above 255, and that read_number still accepts exactly one decimal point.